The index rescue's rebuild takes an out-parameter for the number of rows kept, but its only caller passes null and never reads it. The row count already goes to the log. Drop the unused parameter so the interface says only what callers actually use.

Today `VLRepositoryIndexRescue::rebuild(size_t* rowsKept)` salvages rows from `m_path` and writes a new database. After that it logs an error naming how many were written out of `salvaged.rows.size()` and where the damaged file is kept aside. Only then, if the pointer is non-null, does it store `written` into `*rowsKept`. The one caller, `VLRepository::rescueDamagedIndex`, calls `rebuild(nullptr)` and only chains the boolean into `openAndLoad(false)`. So the out-parameter is dead weight, and it suggests callers get a number they don't actually need. I could keep it for some future UI, but the count already reaches a person through the log line. The handler's `onIndexDamaged` callback is a separate hook and probably doesn't need the count either.

So I make `rebuild()` parameterless and drop the assignment. I update the header comment to point at the log for the count, and change the call site to `rebuild()`. The return value and the failure path stay as they are, with the damaged file left in place. Any tests that call `rebuild` with an argument probably need updating too. A test should still pin down that it returns true after a successful rebuild.